The multichannel conversion can only be called with the whole application session. That session carries the UI, the shell state and the logger's private state. The record scan also reads the logger's block fields directly to learn how block records are laid out.

This makes the conversion hard to test and hard to drive from anywhere but the form. Any caller must build everything the UI needs. The logger and the multichannel code are tangled through shared fields.

The conversion should take only what it uses. The logger conversion should state the layout of its records when it asks for them to be converted. The output must stay the same.

Every entry point here but `PhaseVrms` and `DecodeQualityRecord`, which take the multichannel state, takes a `Session&`: `MultiConvert`, `LoadChannelData`, `ConvertRecords`, and also `ScanRecords`, `MultiWriteRow` and `BlockWriteRow`. Errors go through `Stop`, which writes to the status line. The logger state's own comment says that the multichannel scan reads its block fields: `BlockModules`, `BlockWords`, `NoBlockStamp` and `BlockFormat`. So the record scan depends on the logger's internals and on the UI at the same time. None of it can run without a full session.

I will narrow each signature to what the function actually touches. Errors and output go through a `Context`, so stopping becomes `ctx.Stop`. The input file and `Config` are passed in directly. The channel table and record tables are grouped into one `Tables`, which can clear itself at the start of a Make. The scan helpers, row writers, `PhaseVrms` and `DecodeQualityRecord` have no callers outside the conversion that I need to keep public. I will drop them from the header and keep them file-local, but I still need to check that no other file calls them.

For the block layout, I could pass `LoggerState` into `ConvertRecords`. That would keep multichannel tied to the logger. Instead, the caller describes the records: a small layout struct with modules, words, format and a no-stamp flag, wrapped in an optional. A present layout means block records. A separate flag marks records from a logger, where the write position is where the scan ended. `LoggerState` then holds one layout value instead of four loose fields. Its comment must say that `no_stamp` is cleared by every Make while the rest carries over. The dump path passes an empty source.

The state that each Make used to reset by hand, in `BMake_Click` and `Convert`, now needs a single home. That state is `CentralName`, `BlockMode`, `NoBlockStamp`, the previous stamp, the outage ticks, the record rows, the stopped flag and the `PageBuf` erase. I have to make sure the new clearing routine covers every one of them, so nothing from the previous file leaks into the next conversion. The form also has to commit or discard the output through the context's file. On a commit failure it should report `kStopped` exactly as it does now.

Tests should run a conversion from a bare context and a set of tables, with no UI. They should cover these cases:
- A block source with `no_stamp` set, where every position becomes a record.
- The energy format, with its own header lines.
- The logger flag, with the write position set to where the scan ended.
- Two Makes in a row on different files, where the second output matches a fresh run.
- A conversion that stops, which stores nothing outside the tables.